The queues, shared state, file locations, model dictionaries, records and run constants that every worker shares are currently filed under the startup area. That is misleading, because they describe the running pipeline rather than start-up. They should live in their own area so their ownership is clear. Code that uses them, including the test-support device fixture, must keep building.

The test-support Device fixture holds a startup::SharedState and a startup::Queues and includes their headers from startup/. Those types are used everywhere: by run, by the RunObjects the workers get, by start_order_table, and by the remote handler's argument struct, which takes ScriptList and UploadedFaces. Keeping them under startup ties every consumer to the orchestration code. I am moving them into a pipeline namespace and directory. The orchestration and wiring pieces stay in quorvane::startup and refer to pipeline:: types explicitly.

In this fixture the work is small. I swap the two includes for pipeline/queues.h and pipeline/shared_state.h and retype the shared and queues members. Nothing else in the file should need to change. Member names and runtime::Queue stay as they are, so tests that reach into device.shared or device.queues should compile unchanged. I could leave startup aliases in place, but a full rename avoids having two names for the same type. Any remaining startup/ include of a moved header probably still needs a grep. The test to rely on is the existing suite building and passing with the fixture as it is.